The roster load benchmark always spreads contacts over a fixed 50 groups. I want to choose the group count on the command line, defaulting to 50, so I can see how sorted insertion behaves as the number of siblings under each group changes.

Today the group count is the compile-time constant kGroups, fixed at 50. Only the contact count and the naive sample size are read from argv. The tree code is gaining a sorted insertion that halves the sibling range whenever a parent's children are in order. The cost of a sorted insert depends on how many siblings each group holds. With contacts fixed, that depends on the number of groups. So I need to vary the group count without rebuilding to see where halving helps and where walking is still used.

I will turn kGroups into a plain int that starts at 50 and read it from argv[3] in main. Like the naive sample size, the value goes through std::max(1, atoi(...)), so zero or garbage still gives at least one group. This has to happen before anything reads kGroups, so the assignment sits at the top of main. The usage comment needs the third argument and its default added. A check should confirm that omitting the argument leaves 50 groups, and that 1 and a large value both run.